Several test files each carry their own helper that pumps the Qt event loop while polling for a condition under a deadline. The copies differ in timeout units, sleep interval and whether they return the final check. The duplication should go, with every test using one shared wait-for-condition helper. That keeps waits consistent and means fixes happen in one place.

In this message box test, ProcessEventsUntil runs processEvents with a 20 ms budget until `done` holds or ten seconds pass on a QElapsedTimer, then returns done() once more. Elsewhere there are near-identical copies. One SpinUntil in a header takes a millisecond timeout, defaults to 10000 and sleeps 2 ms between passes. Another in a .cpp sleeps 5 ms. The end-to-end test has WaitFor, which counts in seconds, defaults to 20 and uses usleep. The updater dialog test has its own 20-second loop. I want one SpinUntil(done, timeoutMs) that everything calls. Its definition probably sits in a shared support header, and where that lives still needs a check. Here I delete ProcessEventsUntil and call SpinUntil with its default timeout. That should match the old ten-second cap if the shared default stays at 10000.

Moving to SpinUntil changes one edge case. ProcessEventsUntil re-checked done() after the deadline. SpinUntil returns false once elapsed time passes the timeout, without a final look. That is acceptable, because the answers are plain ints set by worker threads and the loop polls them regularly. Every converted seconds-based call needs its timeout multiplied by 1000. The updater's WaitFor keeps its trailing processEvents and now reports what SpinUntil returned. Both tests here must still see their workers' answers, and the first a box shown on the GUI thread.